Every time a folder is shown, the thumbnail grid decodes each photo again, even for folders it has shown before, and the thumbnails other desktop programs keep in the user's shared thumbnail cache go unused. Reopening a large folder should instead build the grid from that shared cache when a usable thumbnail is already there. Thumbnails Pavix makes should be stored there too, in the place and under the names other desktop programs look for. Revisits get faster and the work is shared with the rest of the desktop.

Today the loader's decodeNext hands each path straight to loadThumbnail with the cell size. It takes the image on success, or the unreadable cell on failure. Nothing is remembered between visits, so a refresh or a second visit pays the full decode cost again. To use the shared cache, the loader needs an optional cache object. When there is one, the loader asks it for the cell and gets back where the cell came from: decoded, from the cache, or a known failure. The loader counts each of those, and it stops trying to store once a store fails, so a read-only cache directory does not cost a failed write for every file. With no cache, behaviour stays as it is now.

The cached thumbnail is not the cell. It is a picture at the cache's own size that keeps the photo's aspect, and that size depends on the picture's dimensions. So the size to decode at can only be chosen after the header has been read. I am changing readFirstPicture to take a rule that is applied to the header's facts (format, full size, whether it asks to be transformed), instead of taking a fixed shrinkTo. I am also exposing shrinkPicture and composeCell, so a cell can be composed from a cached picture as well as from a fresh decode. A format whose reader reports no size gets it from the decoded picture, so the facts are still complete.

The grid test needs to pin down two things. First, after the grid is built, each file has a thumbnail at XDG_CACHE_HOME plus thumbnails/normal, under the name derived from the file's URI. That is where other programs look. Second, a later build really reads from the cache. To prove that second point, I overwrite one photo with the same number of junk bytes and restore its modification time. The cache probably judges freshness by those, so it still trusts the entry. The grid must then show exactly the same four pictures as before.

In the same state, pressing that thumbnail must leave the preview empty and put "cannot be read" in the status, because the preview reads the file itself. That difference shows the grid did not decode the file. The test also needs writePhoto, the file-URI helpers and QFileInfo included.